When this process writes a settings file, a preset or the global preferences, another instance can move its own write into place in the short gap after ours lands. When that happens, this process treats the other instance's file as the one it just wrote. It never reads it, and the other instance's update is silently lost until some later change happens to trigger a reload. After any of these three writes, a file moved in by someone else must show up as changed and be read again. The shared-file scheme depends on this to avoid losing updates.

Today every write goes through writeXmlFile. It writes the document into a juce::TemporaryFile beside the target, checks that the whole file reached the disk, and moves it in place with overwriteTargetFileWithTemporary. Only after that does the caller take the stamp. SharedSettings::store calls FileStamp::of (file) on the path once writeXmlFile returns true. SharedSettings::adoptWrittenDocument, which UserPresetFile::writeDocument calls after a preset write, does the same. GlobalParamList::saveAndStamp calls save and then stats getMakerDataPath (fileName).

The trouble is the gap between the move and that stat. If another process renames its own finished file onto the same path in between, the stat reads the other file's modification time, inode and size. We store those as our stamp. The next reloadIfChanged compares the path's stamp with ours, finds them equal, and never reads the file. Change detection works purely by stamp, with no file locks, so nothing else notices.

The fix I want is to take the stamp from the temporary file after it is fully written and before it is moved. A rename in the same directory keeps the inode, the size and the modification time, so that stamp describes exactly the file we put in place. A file moved in afterwards has a different inode, so its stamp will differ. Two other ways suggest themselves. One is to stat once more and hope the window is smaller, but that only shrinks the race. The other is to lock around the write, but the design explicitly avoids file locks. I'll make writeWholeFile return an optional FileStamp instead of a bool. It can fold its existing size check into the stamp: no stamp when the file is missing or its size differs from the byte count. I'll also add writeXmlFileStamped, which returns that stamp only when the move also succeeded, and keep writeXmlFile as a thin wrapper over it.

The callers then need changes. store keeps the returned stamp. adoptWrittenDocument takes a FileStamp instead of a File, which changes its signature, so any other callers of it still need a look. GlobalParamList gets a write that returns the optional stamp, with save delegating to it and saveAndStamp adopting the stamp directly. The header comments on SharedSettings and on the XML writer should state that the stamp belongs to the written file, not to whatever sits at the path later.

The race is hard to hit on purpose, so the test needs to force it. I'll define rename in the test program and forward to the next one found through dlsym (RTLD_NEXT), since JUCE moves the temporary in place through it. When a rename succeeds onto a chosen target, the wrapper immediately renames a prepared "other instance's" file onto the same path, once only, using std::exchange to clear the setting. This places the competing file exactly inside the gap.

The test should cover all three write paths: a setting store, a preset save through the product param manager, and a global preference through saveAndStamp. Each case first puts a known settings file in place. It then asserts that the write reports success and that the other file no longer exists, which proves the interposed move actually ran. Finally it reloads and checks that the other instance's value is what gets read: ui_scale of 2.0, or a mouseSensitivity of 150 instead of our 120.